Several player test suites each walk from a fresh application object to a library track. When no player is installed, that walk dereferences null pointers instead of failing cleanly. One shared, null-tolerant way to fetch the Nth library track is wanted, so every suite reports a missing player as an ordinary test failure.

The media-file test fixture has its own trackAt. It connects to the player, asks for the library playlist, then its track collection, then the item at an index starting from 1. It checks each HRESULT with EXPECT_EQ, but it never checks the pointers. If connectToPlayer returns null, or one of the getters fails, the next call goes through a null ComPtr and crashes the test binary. A failure would be better. New tests, such as the writeLast and textOf helpers that change or read another field, need the same lookup. So I want it in the shared kvtest header next to connectToPlayer rather than copied into each fixture.

The helper returns an empty track right away when there is no app. It goes on to each later step only if the one before it gave a non-null object, and it still records each HRESULT it gets. An empty result then reaches the caller, which has to check it: writeLast returns kE_POINTER for that. The fixture's trackAt becomes a one-line forward to the new helper. A test should pin down that a missing player ends in EXPECT failures and an empty track, not a crash.